When a move of local projects to the cloud account is killed mid-upload, for example by a crash or a forced quit, the next run has no memory of what was already sent. It can upload the same project a second time, so the account ends up with duplicates.

The local store should remember, for each project, that an upload was started and which cloud project ids it already knew of at that moment. That note must survive a restart and stay until the project itself is removed. Stores from the previous version should upgrade on open without losing any project.

Today the store file holds one table of project records and stamps `user_version` 10100 on it. On open it refuses files it does not recognise, such as an unsupported schema version or a table beside ours, and it leaves those files untouched. Nothing in it records that an upload to the account is under way. A migration run that dies between sending a project and getting the answer cannot tell on the next run whether the account made the project. It sends it again, and with several projects the duplicates pile up.

The note has to live where the records live. Only then does it survive the kill, and only then is its fate tied to the record's. I am putting it in a second table, `LocalCloudUpload`, with the columns `id`, `knownIds` and `startedAt`, rather than widening the record table. With a separate table, a store of the old version upgrades by creating one table and bumping the version to 10200. The existing rows are never rewritten, which is the cheapest way to keep every record. `knownIds` is a list of cloud ids the run already knew at the start, probably stored as JSON text. After a restart, an id the account now has that is not in that list points to a project made in flight.

The semantics I want to pin down are these. `recordUpload` called twice for the same id replaces the known list rather than adding a second entry, so after p-1 and then p-1, p-2 the record carries exactly p-1, p-2. Recording with an empty list still counts as an entry, because "started, knew nothing" differs from "never started". Rewriting the record with `upsert` must keep the note, since the runner may touch the record while uploading. `remove` and `removeAll` must take the note along, so a later project reusing an id never inherits a stale upload.

Recognising foreign files gets one more case. A table named `LocalCloudUpload` whose columns are not ours has to be refused like any other foreign data, with the message "the table LocalCloudUpload has columns of another program". That file must also be left byte-for-byte alone, which the existing `foreignFilesAreLeftAlone` rows already check once the new row is added.

In the tests, the fresh-store check now expects `user_version` 10200 and two tables. A new `uploadsGoWithTheirRecord` test covers the replacement, the empty list, and survival across `upsert`, `remove` and `removeAll`. `storeOfTheVersionBeforeIsUpgraded` builds a store, drops the uploads table, sets the version back to 10100 and reopens it. The reopened store must report `ModelContainer::schemaVersion`, keep record "a", and have a working uploads table.

Beyond this file, the container needs the new table, the version bump, the upgrade path and the column check. Record reading probably carries an optional upload field that stays empty when plain records are read. The migration runner has to consult the notes, and a test that kills a run at various upload positions, for several policies and with the in-flight project either made or not, should show that nothing reaches the account twice.